When several usable recovery sets describe a file's pieces, the set is picked only by which has the fewest lost slices. That choice can land on a set that does not fit the pieces actually in the folder or their sums list. The checker and the rebuild should pick a set that fits those pieces and explain why each other set goes unused.

`RecoveryScan::Chosen` goes through `m_scan.sets`. It keeps the usable sets that describe pieces (of `fileName` when that is given) and returns the one with the smallest `lostSlices`. It never looks at which piece numbers the folder actually holds. It never looks at the sums list, which is the witness of what a piece should be. It gives no reason for passing over the other sets. Both `CheckAgainstRecovery` and `PieceRebuild::Look` depend on it. I want the choice to take the scan, the file name, the piece numbers from `FolderPieces`, the read `RebuiltSums` list and `keepGoing`. It should return a status, so that a stop or a failure comes back, and it should also list the sets it did not use.

That work belongs with the callers and a separate chooser, not with the scan, so I am deleting `Chosen` from both the class and its header instead of keeping a second path. `Look` now has to read the list before choosing. A list that cannot be read gives `kListUnreadable` only when `checkSums` is set. The checker adds a partial set it did not use to its verdict only when no set was chosen. Tests should pin down which set wins when two usable sets disagree with the pieces or the list, and that a stop during the choice is passed back as `kStopped`.